When a ZPL stream downloads a graphic, recalls it with ^XG in a label, and later downloads a new graphic under the same name for another label, the first label is drawn with the newer image. A real printer prints whatever was stored when the ^XG was read, so the rendered labels differ from the printed ones. Each label should show the graphic stored at the time it was recalled.

Today, when Run parses ^XG, it records only the name in field.graphic. Draw resolves that name against the graphics map, which holds what is stored when the whole stream has been read. A redownload later in the stream therefore silently replaces the image in every earlier format, and a graphic downloaded only after an ^XG also shows up in that earlier field. I could keep versioned entries in the map, but the simpler fix is to snapshot at parse time. When ^XG is read, I look the name up in graphics, copy the bitmap into a new field.image, and set a recalled flag. Draw then blits f.image and computes the extent from its width and height. If recalled is false, it reports "graphic ... was not downloaded" as before.

The header comments need to say that the field holds the image as of the recall and that graphics reflects the end of the stream. A test should download graphic A, recall it, download a different A, recall it again, and check that each label draws its own image. It should also check that an ^XG before any download still gives the error, even when A is downloaded later.